Rendering with a plan still costs too much per sample. Nodes that run ahead of each root pass are each evaluated through their full per-node path: reading every input and pulling sources, even though the plan already knows where every value sits. What is wanted is a faster way to run this work per sample, with results unchanged, so that node-heavy shading trees render quicker.

Today RenderPlan holds, for each of the two passes, a list of node pointers under `ahead`, and `evaluateAhead` walks that list calling each node's evaluate against the env. Every such call goes through the node's reads, which pull sources and look up cache slots one input at a time. That is per-sample overhead the plan could remove: once the plan decides which nodes run ahead, it can fix where each input lives in the slab. I want each pass to hold a flat program of `Step`s, each carrying a step function, its node, an output place and a pointer into a shared `inputPlaces` array. A formula kind's step only loads from and stores to the slab. Kinds that provide a kernel get a direct step. Others fall back to evaluating the node. This is better than caching more inside the node reads, because it drops the indirection altogether.

Unlinked inputs that a step reads have no source place. So the slab gains places for their parameters after the folded outputs, recorded in `constants`, and refolding copies them in, which keeps `stamp` honest. A node may run ahead only if everything it reads is folded or also runs ahead, and each step must come after its sources. `places` now counts all slab values. The call sites in the root's channel gathering change to `runProgram`. Tests should show that results match per-node evaluation, including unlinked inputs and edited parameters after a refold.